A checksum that discovery finds can come out wider than its own bits when the bits above it never move. A value sitting just below a checksum can also look as if it runs into it. A found checksum should be reported as exactly the bits its algorithm explains, and no changing field should ever widen into checksum bits. Otherwise the field layout is wrong.

Today the rule against widening into a checksum is enforced late. `ChangingField` receives the identifier's checksum bits, carried in `SecondLook::checksumBits`, and refuses to widen into them. But the candidate constant bits above each pending field are chosen earlier, in `PrepareSecondLook` by `constantAbove`, and that step knows nothing about the checksum. So the widened tally is built over bits the description later refuses. Nothing stops the checksum field itself from taking in a constant nibble above it, because that nibble is not checksum bits. The two stages can disagree.

I'd rather decide once, where the above bits are picked. `constantAbove` can stop at checksum bits the same way it stops at a moving bit, and the checksum field gets no above bits at all. Then `ChangingField` needs no checksum argument, `checksumBits` can go from `SecondLook`, and `describeIdentifier` and `DiscoverSignals` stop passing it along. A test should cover both layouts: a checksum in the low nibble under a constant high nibble, and a value in the low nibble under a checksum whose lowest bit never moves.